The command-line tool has no way to report its version, so users and packagers cannot check which build they have. It should print its name and version and exit. Language files should also come from the resource location rather than the program's folder, since the two can now differ.

Today the CLI's main answers the help option by printing CliUsageText and returning EXIT_OK, and there is no version check at all. It also passes GetProgramFolder to InitLanguage. The window program and the device simulator are gaining the same version switch, and both read a shared kProgramVersion, so I include records/program_version.h here. I print "plindar-cli " followed by that constant and return EXIT_OK. This sits right after the help check and before RouteQtMessagesToDiagnosticLog, so a version query needs no store, no program folder and no log setup.

Translations are shipped resources, which may now live apart from the writable program folder. So InitLanguage takes GetResourceFolder instead, matching the change in the GUI's InitInstance. A test should check that the version option prints exactly that one line and exits with EXIT_OK, and that language loading still works when the home folder and the resource folder differ.